The ped-spawn natives are still named with placeholders such as ApplyPedSpawnOptionB and ApplyPedSpawnOptionC1/C2, and the spawn task's flags are just called secondOption and thirdOption. That makes the code and its tests hard to read. They should carry names that say what they actually do: freeze the ped's position and turn off its collision.

In the simulator, InstallEntityNatives registers a handler for each of a list of dummy-ped set-up natives. Each handler only checks that the ped passed in exists and raises a "ped" event if it does not. That list still holds ApplyPedSpawnOptionB, ApplyPedSpawnOptionC1 and ApplyPedSpawnOptionC2. The natives table is being renamed to match what these calls do. FreezeEntityPosition keeps 0x7D9EFB7AD6B19754, SetEntityCollision keeps 0xF66F820909453B8C, and SetEntityCompletelyDisableCollision keeps 0xE0580EC84813875A. SpawnPedTask's flags become freezePosition and collisionOff.

So I only swap the three names in the list and leave the existence-check body as it is, because the world still just needs the ped to exist. I'm not modelling freeze or collision state here, since nothing asks for it. If a renamed native had no handler, the simulator would probably not handle it, so the spawn tests are the check. Their expected call sequences should list the new names in the same order. The collision case should still read 1 as the second argument of SetEntityCompletelyDisableCollision.